Building an interchange of ten thousand claims, about a million attributes, is slow and memory-hungry because every segment and attribute is its own XML node. Building and writing large documents should get much cheaper. The XML text must stay byte-for-byte what it is today, before and after finishing. That includes escapes, control characters, non-ASCII bytes, and values cut short at a NUL.

Today X12SegmentDocument holds a pugi::xml_document. WriteSegment appends an element and builds each attribute name ("NM103", "CLM05_01") with AttributeName. Finish renames the root and upper-cases every value through UpperCaseAttributes. Xml() prints through pugixml writers. Each attribute is a separately allocated node with its own name and value, and at a million attributes that cost dominates. I will keep segments compactly instead: all text in one buffer, attributes as offset and size plus a two-digit position and component, names made only when written. Xml() will then write the text itself. Root() stays, but as a read-only pugixml copy rebuilt on demand, so existing callers and tests can still inspect the tree. Callers that passed pugi::xml_node (WriteSegment, TrimComposite, CurrentParent) move to a plain Node index.

Tuning the pugixml path would not remove the per-node allocation, so writing by hand is the real gain. The risk is drifting from pugixml's escaping. I expect pugixml to escape control bytes as two-digit "&#NN;", plus '&', '<' and '"', and to leave '>' and '\'' as they are. It also probably stops a value at a NUL, because set_value takes a C string. I will classify bytes once with a table as each value is stored, so a plain ASCII value skips both escaping and UTF-8 upper-casing. The test should compare Xml() with pugixml's raw print of Root(), both before and after Finish. It should use every byte from 1 to 255 in root and ISA values, quotes, ampersands, CR and LF in an NM1 name, a CLM with blank trailing elements, and a REF value containing an embedded NUL, which must not appear past the cut.